The result set can now be given an order of its records, a sort or a filter, but the results grid ignores it. The grid still shows row i as stored row i, so a sorted or filtered result looks unsorted and unfiltered. Its row count and edits also disagree with the record counter and the current record. The grid should show the records in the set's order, with the new rows of pending edits after them. The current cell should stay on the same data row when the order changes. Column titles should show which columns the sort uses and in which direction, in a form screen readers can also announce.

Today the model treats a grid row as a stored row of the set. It counts rows from what the set has stored, or from the edits' row count, and reads values by that number. Pending changes in UpravyVysledku are keyed by the stored row, and radekSady already exists to turn a grid row into that key. The set now keeps an order of stored rows. ulozenyRadek(record) maps a record to its stored row, zobrazeno() gives how many rows to show, and predZmenouPoradi and poZmenePoradi are emitted around a change of order. The clipboard copy and the range text already go through ulozenyRadek, so the grid has to agree with them.

I want one mapping from grid row to stored row. Records below the shown count map through ulozenyRadek. Rows past the records are new rows from the edits and continue past the stored rows, as the range text does with ulozeno() plus the offset. Every read, setData and colour lookup should use that mapping rather than the raw row. A change of order is not a reset. Resetting would lose the views' current cell and selection. Instead I'll handle it like a layout change. Before the change I record the views' kept places and the stored row behind each of them. After it I find where each stored row now sits and move the kept place there. A row that a filter hides has no new position and gets an invalid index.

The sort keys go in through nastavRazeni and show in headerData as "▲" or "▼". With more than one key each title also gets its number, as in "▲2", plus wording for the accessibility role. A new result clears the keys. Tests should check that the row order follows nastavPoradi and that a filter shrinks the row count. They should also check that edits land on the right stored row under a sort, that the current cell follows its row, and that the titles change when the keys change and clear when a new result comes in.